Singular-set mode needs a way to tell whether a solver's walk from a start point ever crosses the set where the Jacobian has no inverse. Newton-type solvers can't answer this today. A shared answer is wanted so the fractal can mark pixels whose trajectories meet that set.

The solver base class now declares a pure virtual iterateInSingularSet, and the fractal exposes pointInSingularSet. The base class has nothing that walks a trajectory without recording it. Its only helpers report outcomes into a tSolution, giveUp being one. I could make each Newton-type solver override the new method with its own loop. Instead I'll put one plain damped Newton walk in the base class, dampedNewtonMeetsSingularSet, and let those solvers forward to it. It always takes stepSize_ times the Jacobian inverse times F, whatever the solver's own step rule, and records nothing.

The order inside each iteration matters. The iterate goes to pointInSingularSet before the residual test, so a start that sits on the set counts as meeting it even when F is already near zero. The residual check uses EQUALITY_EPSILON and returns false. Running out of maxIterations_ also returns false. The source file has to include tFunction.h and tFractal.h. A test should pin down three cases: a start on the singular set returns true, a start at a root returns false, and a walk that never converges returns false after the limit.